The header comments for user creation and for changing one's own password are out of date. They name the wrong hashing routine for the initial password. They also do not say what the lock-out check depends on, or that the call can fail when the login machinery is busy. Callers who rely on these comments need to know both the storage form and that failure mode.

Today the comment on creating a user says the initial password is stored as OVHashPassword salted with the new key. The password for new passwords is now hashed through OVHashNewPassword with that key, so the comment should name that routine. The comment on ChangeOwnPassword says a locked-out user is refused before the old password is checked. It gives no hint of where that lock-out state comes from, or that the call can also fail without any lock-out.

I want the doc to point at TOVPasswordCheck as the source of that gate. It should also state that EOVLoginsBusy is raised when the check gets no turn in time, because a caller has to handle that as a distinct, probably retryable error rather than as a wrong password. The rest stays as it is: must-change reset, return of the caller's key, empty-password refusal, password rules. This is comment-only. The implementation and any tests that pin EOVLoginsBusy probably exist already or come with other changes, and they still need a check so the comment matches them.